In the generated forms, a data value longer than its column is cut off: the next column's white background covers the overflow, so the printed record is incomplete. Each value should stay within its own column, running onto further lines when needed. The record's row should grow to fit. A record that no longer fits on the page should move whole to the next page rather than split across two.

Today `dataTexts` creates each `TRepDBText`, positions it with `shape` at the row's left and `TextTop`, and never sets a width. The definition test confirms the width stays 0, so the text probably sizes itself to its content and spills to the right. The next column's text then paints over the overflow with its white background. The fix belongs here, where the columns are known. Each text takes the width from its own left edge to the next row's left edge, both converted to tenths of a millimetre, minus a 1 mm gap. The last column runs to the band's `WidthValue`. I turn off `AutoSize` so that width holds, and turn on `AutoStretch` so wrapped lines make the band taller. I walk the initializer list with a pointer, because each width depends on the following row.

Stretching alone would let a tall record start near the page bottom and continue onto the next page. So I set the band's `keepTogether`. The run code has to honour it: it lays out the texts before placing the band and counts the stretched height when deciding whether the band fits. The test should check the first text's width for each form (350 for Form9 and Form10, 434 for Form11), that `AutoSize` is off and `AutoStretch` on, and that the detail band has `keepTogether` set.